When a workbook refers to the same library in two spellings, for example "Sub\P.PcbLib" in one row and "Sub/P.PcbLib" in another, the engine treats them as two libraries. It makes two working copies of the footprint library and registers the schematic library twice. One library should be opened only once, however its path is written. The footprints and symbols from it must still resolve for every component that uses it.

The engine probably keys its working copies (WorkingCopies) and its schematic libraries (SchematicLibraries) on the relative path string exactly as it appears in the workbook row. A backslash form and a forward-slash form of one subfolder path then count as distinct keys. The library gets opened twice, and footprints or symbols may be registered against a duplicate. I want the key to be a normalized form of the path, with separators unified and resolved against the Footprint or Schematic root. Then lookups from either spelling land on the same entry. I still need to look at where the other per-row lookups happen, such as BuildComponents resolving a footprint by library. They must normalize the same way, or the one surviving entry could match only one of the spellings. I could compare files on disk for equivalence instead, but a deterministic string normalization is simpler and doesn't depend on the file system.

The test writes P.PcbLib and S.SchLib under a Sub folder and adds two rows, Q1 with backslash paths and Q2 with forward-slash paths. It expects exactly one working copy and one schematic library. After BuildComponents, every component must have a non-null Footprint named "SOT23" and a non-null Symbol. That pins down both the deduplication and the fact that both spellings still resolve.